Matching a calendar title to a contact by whole name gets slower as the address book grows. Every title word that is a common first name, such as "Jo", makes the matcher check every contact who shares that first name. The cost of a lookup should depend on the title, not on how many people share a first name. Which contacts match must stay exactly the same.

Today the constructor indexes each named contact that has a number in `byFirstWord_` under the first folded word of the name. When no number matches, `match` walks the title's folded words, looks each one up there and compares the full `nameWords_` of every hit against the title from that position. A title word like "jo" therefore drags in every Jo in the book, and each must be compared word by word. I want to key a one-word name by its single word, and a longer name by its first two words joined by a blank, in a renamed `byFirstWords_`. At each title position I then look up the single word, and the word pair when a next word exists. A bucket then holds only contacts who share two leading words, or a one-word name. I would keep the full-name check with `std::equal` for the rest of a longer name. Folded words are split on blanks, so joining with one cannot make two different pairs give the same key.

The edge cases are at the end of the title. The pair lookup must stop when `at + 1 >= words.size()`, and a first name alone, or a first name followed by a partial surname, must still not match. I'll reuse one key string across the loop to save allocations. The header comment and member need renaming. I'll add tests for "Trim for Jo" and "Trim for Zoë O" expecting no match, alongside the existing whole-name cases, which must still pass unchanged.